Every parameterised test file repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a case's name. The other is a lambda that turns the case's name into the test name. Both should live in one shared place so that suites stay short and consistent.

Today each parameterised suite defines its own PrintTo for its case struct, such as EkuCase here, and each one streams only c.name. Each INSTANTIATE_TEST_SUITE_P also ends with a lambda that returns std::string(testCase.param.name) or std::string(c.param.name). That is equivalent code copied across many files in both the certdesk::test and softtoken namespaces. I plan to replace these with a single templated PrintTo in certdesk::test and a shared name generator, test::CaseName(), that works for any param type with a name member. I prefer this to a common base struct because the case structs differ a lot and stay plain aggregates.

gtest finds PrintTo through argument-dependent lookup. A template in certdesk::test will not be found for types declared inside an anonymous namespace nested under softtoken. So each file brings it in with using certdesk::test::PrintTo. I add the same declaration here too, because EkuCase is declared inside an anonymous namespace, and argument-dependent lookup does not search the enclosing certdesk::test. I still need to confirm that test names stay unchanged, for example "Given".